Today every report writer (the HTML track, the JSON entry, the text summary) reads a file's format from wave header terms. A decoded, non-WAV file only gets described by first being dressed up as a fake wave header. That conversion is lossy: the float flag is rebuilt as format tag 3, and a duration is guessed. Reports should describe any input, WAV or decoded, from one shared neutral format description, and show the same codec, bit depth, float, sample rate, duration and channel names as before.

The HTML track builder takes `file.info` as a `wave::WaveInfo` and `file.levels`. It builds the format label from `formatName` (falling back to "WAV"), `lossy`, `bitsPerSample`, a check of `formatTag == 3` for " float", and `sampleRate`. It also reads `durationSeconds` and `channelMask` from the same struct. For decoded input that struct comes from `decodedInfo`, which fakes a format tag and works out the duration itself. I'm moving the job input over to a `stream::StreamFormat`, built by `wave::streamFormatOf` or `decode::streamFormatOf`, and the analysed file now carries it as `file.result.format` next to `file.result.levels`. So this writer has to follow, the same way the JSON and summary writers do.

I rename the label variable to `shown`, because `format` now names the stream format. Float comes from `floatEncoding` and not from a tag number. The duration comes from `stream::durationSeconds(format)`, so every writer shares one calculation. Channel names still go through `stream::channelNames` with the mask from the new struct. A WAV input has an empty `codecName` and `lossy` false, so its label should stay "WAV 24-bit, 48000 Hz" or "WAV 32-bit float, …". A lossy decoded file should still leave out the bit depth. Tests should pin down those labels for integer, float and lossy input, and check that the reported duration matches the one the JSON writer gives for the same file.